The Program Settings menu item in the main window does nothing today. It stays greyed out because the settings window it should open did not exist yet. Users cannot change preferences such as the interface language from inside the program. Please make the item open the program settings window. After the user confirms, or restores factory settings, the new settings must take effect at once. That includes scan settings, interface texts, help availability and the displayed channels, with no restart needed.

Right now CreateActions connects handlers for export, print and web update. A comment says that file properties, comment, program settings and device configuration open windows that do not exist yet, so their actions stay disabled through TActionFeatures and get no handler. Now that a TSettingsForm exists, I want to connect A::PrgSettings to a new ProgramSettings method, mark ProgramSettings as true in the features_ initializer in the header, and shorten the comment so it lists only the remaining missing windows.

ProgramSettings builds the form with settings_, a callback reporting projects_.IsRecording(), and this as parent. I pass the recording state as a callback rather than a snapshot, probably so the form can check it live while it is open. I note LanNumber() before opening. The form can restore factory settings, and those are already written even if the user then cancels. So I only return early when the result is not kResultOK and FactoryReset() is false. Otherwise, under a TWaitCursor, I do three things:
- reload scanSettings_ from ScanSettingsFileName();
- if the language changed, call ApplyTexts(), recheck helpAvailable_ against HelpFileName(), and warn with message 5030 when the help file is missing;
- call projects_.RecomputeChannels().

After that I resize the window one pixel wider and back to force a full relayout. That is cheaper than tracking every widget that depends on the settings.

A test should check four things. Cancel without a reset leaves everything untouched. Cancel after a factory reset still reloads. A language change refreshes texts and help state. An unchanged language skips ApplyTexts.